At 16 px the small application icon's club is drawn in a strip only six pixels wide, and at that size it looks like a plus sign rather than a club. The icon should still show a recognisable club at the smallest size, without changing how the larger icons look. Otherwise the suit that identifies the app is lost in taskbars and menus.

renderSmallIcon sizes two cards from the icon size. It draws the back card and fills the strip left of the front card with a club. That club's width is front.left() minus 2, which keeps a pixel of paper on each side, and its height is that width times 9/8. At 16 px the width comes out to six pixels. The antialiased outline from suitPath then blurs the three lobes into a cross. A smooth outline can't show lobes with paper between them in that few pixels. The suit drawing already handles this case for the 1x card symbols with hand-set pixel shapes. So I'll add a 7×9 club pixel shape there and request it here whenever the strip is narrower than seven pixels.

To make room I let the back card reach one pixel under the front card in that case, by setting back's right edge to front.left(). That means plainCard for the back card has to move after this decision instead of being drawn first. Larger sizes keep the strip-based rectangle exactly as before. The 7×9 size needs a name, because suitPath only picks up the pixel shape when the box matches it exactly. A test should render the 16 px icon and check that the club's pixels match the pixel pattern. A second check should confirm that the larger sizes still use the scaled outline.